When I press Alt+1 through Alt+4 to enlarge the window, it grows from its top-left corner. If the window sits near the right or bottom of the screen, the bigger window runs off the edge and part of the picture is hidden until I drag it back by hand. A user-chosen scale change should leave the whole window inside the screen's usable area. Other resizes can keep their current behaviour.

FitWindow first clamps scale_ to between 1 and LargestFittingScale(). Then, when not fullscreen, it calls SDL_SetWindowSize with pageWidth_ and pageHeight_ times the scale, and it always redraws. The comment there says resizing keeps the top-left corner in place. The clamp makes sure the window can fit on the screen, but nothing makes sure it does fit where it now sits. So the Alt+digit hotkey in HandleHotkey can push the window past the right or bottom edge.

FitWindow probably has other callers, for example page-size changes or leaving fullscreen, and I don't want those to start moving the window unexpectedly. So I'll add a defaulted keepOnScreen parameter and pass true only from the hotkey path. After resizing, I read the window position and query SDL_GetDisplayUsableBounds for the window's display. SDL_GetWindowDisplayIndex can return a negative error value, so I clamp it to 0. Then I clamp x into [usable.x, usable.x+usable.w-w] and y the same way. Taking the max last means that if the window is somehow larger than the usable area, its top-left corner stays visible. If the bounds query fails I skip the move, and I only call SDL_SetWindowPosition when the position actually changes.

A test should cover a few cases: a window near the bottom-right that grows moves fully inside the bounds, a window that already fits does not move, and a resize not driven by the hotkey keeps its top-left position. Fullscreen should remain untouched.